Loading an OBJ file records every face with four or more corners so that it can be looked at again once all vertices are read, and only then are the concave ones found and cut. In typical quad-heavy meshes almost none of those faces need cutting, yet the list grows with the whole file and every entry is revisited. Only faces whose plain fan might spill outside their outline, or that cannot be judged yet, should be held back. Concave faces must still be cut correctly, including a face that names vertices before they are defined.

Today `loadMesh` pushes a `Polygon` for every face line that yields more than three indices. After reading, `triangulateConcave` walks that list. For each entry it rebuilds the corner order from the fan, gathers the points, drops polygons with an out-of-range index or a non-finite point, computes Newell's normal, and skips the polygon if `isConvex` holds. So the convexity test already exists; it just runs late and only after every polygon has been stored. For a large mesh of quads, that means one stored entry per face, and nearly all of them are thrown away at the convexity check.

I want to decide at parse time whether the fan already fits, and queue only the faces where it might not. The catch is that a face may refer to vertices that come later in the file. If any corner is not yet in `mesh.vertices`, I cannot judge the face, so it must still be queued. The later pass handles it exactly as before.

To avoid writing the outline logic twice, I am moving the corner extraction, point gathering, finiteness check and Newell's normal into a small private `Outline` struct with a `take` method. It returns false when a corner names no vertex read so far or no usable point. `triangulateConcave` then reduces to calling `take` and `isConvex` and skipping on either outcome, with the rest of the cut unchanged apart from reading from the outline. A new `fanFits` uses the same pieces during parsing. One `Outline` lives across the read loop so its vectors keep their capacity instead of reallocating per face.

Quads are the common case, so `fanFits` gives them a cheaper test than building the full outline. The fan (a, b, c), (a, c, d) covers the quad exactly when both triangles face the same way. That is when b and d lie on opposite sides of the diagonal a–c, which is the sign of the dot product of the two cross products. This is deliberately looser than convexity: a quad whose reflex corner is at a or c still has an inner diagonal a–c, so its fan is fine and needs no cutting. A zero result, from a degenerate quad, counts as fitting. A NaN makes the comparison false, so the quad is queued, and there `take` rejects it for its non-finite point, which leaves its triangles in place as before. Out-of-range corners also return false and queue the face. For five or more corners I fall back to `take` plus `isConvex`.

A quad that is queued is still judged in `triangulateConcave` by `isConvex`, which is stricter. A queued quad with a reflex corner at a or c would then be handed to the tessellator rather than kept. I think that is harmless, since the cut covers the same outline, but it is worth keeping in mind. The header needs the private struct and `fanFits` declared next to the public static `triangulateConcave`, with `public:` restored afterwards for `getInsertLines`.

The existing table test checks that concave faces are cut inside their outline, that the triangle count is corners minus two, and that the covered area matches. I will add a case where the L-shaped face line comes before its vertex lines. This pins down that a face that cannot be judged during parsing is still queued and cut afterwards. The test must count corners from whichever string holds the face line. The convex and fan-kept cases already check that skipping the queue does not change the output.